The write-lock tests in the crash-safety suite are heavier than they need to be. A fixture, a table of lambdas and a forked helper process check things that other tests already cover. The separate check that a lock held by a killed writer is freed repeats what the kill loop already does on every round. I want one compact test showing that a writer facing a held lock waits only the longest allowed time, fails with the right error, and leaves the file untouched, then succeeds once the lock is released. Unused includes and a wording slip in the header should also go.

Right now a `WriteLockTest` fixture sets up a `Data` folder with a copied fixture and swaps `timedLock` for a stub that records each timeout and fails with `EWOULDBLOCK`. Two tests run on it. The first runs save, erase and restore in turn through a vector of tuples of name, `std::function` and expected reason. It checks that each one records exactly one `WriteLock::kLongestWait`, that the data file is unchanged, and that a write after the holder closes records no wait. The second forks a child that takes a `WriteLock`, reports through a pipe, and pauses. The parent kills the child, writes, and checks that there was no wait and the value landed.

The second test duplicates the crash loop. Each round there kills a writer mid-step and then calls `UnitCatalogue(...).WritePower("After the kill", ...)` on the same file. If a lock held by the killed process survived, that write would block or fail. I'll add a comment at that call saying the killed writer may have held the lock and the next one must not have to wait for it. The intent then sits where the coverage already is, and I can drop the forked test along with its pipe and `pause` handling.

For the first test, save and erase go through the same exception path. Listing both in a table says little more than listing one. The two distinct ways of failing are the exception from a `UnitCatalogue` change, with the reason "the catalogue is being changed by another program", and the boolean-plus-`errno` contract of the backup and restore functions. So I'll write one plain test function with no fixture. It works in a temporary folder, creates `Backup/data.ini`, installs the same recording `timedLock`, and holds `flock` on the `Backup` directory. `BackUpCatalogue()` should then return false with `errno` equal to `EWOULDBLOCK`. Erasing the unit "Backed up" from `Backup/data.ini` should throw with the busy reason. Using backup rather than restore keeps everything in one folder: both calls contend for the lock on `Backup`. I'm assuming backup takes the lock before it touches the source. The test never creates `Data/data.ini`, so that assumption still needs a check.

The test should pin down that the recorded waits are exactly two entries of `kLongestWait`, one per call. That means each call waits once, for the longest time, and no call retries or waits longer. The file must still read "[Backed up]\n" byte for byte. After the holder descriptor is closed, the same erase must succeed and the wait count must stay at two, showing that a free lock is taken without going through the timed wait at all. If the erase wrongly succeeds while the lock is held, the test reports that with `ADD_FAILURE`, not as a silent pass.

Once the table and the fixture are gone, `<functional>`, `<tuple>` and `<cstring>` have no users. `std::strerror` appeared only in the restore row. I'll remove those includes. `<optional>` and the others stay, since other code in the file may still use them. That needs a quick look before I touch anything else. In the header comment, "and not forever" should read "but not forever", because it describes a contrast.

The trimming of redundant cases in the stale-temporary name table elsewhere follows the same aim of keeping only the cases that each test a distinct rule. It doesn't change what is checked here.